When midiInOpen claims a handle-table slot, the rule that only the first free slot is taken is hidden in the loop's condition. A reader can easily think the loop scans every slot. The claiming loop should plainly stop at the first free slot. Behaviour stays the same.

Today, midiInOpen holds table.lock and walks table.slots up to kMaxHandles. The loop condition also tests `!slot`. Occupied entries are skipped with `continue`. The first free entry gets its generation bumped and masked to 24 bits. A handle is built from the generation and i + 1, stored in entry.handle, and slot points at the entry. The next condition check then ends the loop. This works, but the fact that only one slot is claimed lives only in the loop header. Someone editing the body, or splitting the condition, could end up claiming several slots in a single call.

I want the header to be a plain bounded scan, with a `break` right after `slot = &entry`. That puts the exit next to the claim. It is clearer than moving the claim into a helper and cheaper than restructuring. Nothing else changes: i stays local to the loop, and a full table still yields MMSYSERR_ALLOCATED. A test should check three things. Each open takes exactly the lowest free slot. Reopening a freed slot bumps its generation. A full table returns MMSYSERR_ALLOCATED.